The worker's POSIX file handling (file sizes, scratch files, path resolution, descriptor juggling for the channel) is scattered across the worker's sources, with raw descriptors closed by hand. We want it gathered behind one shared place, so each piece of worker code stops hand-managing descriptors.

Today AppendedUpdate keeps its scratch file as a bare int m_scratch, starting at -1. It creates the file through a local MakeScratchFile (mkostemp under TMPDIR, then unlink) and closes it in two places: an explicit destructor, and the failure path of Prepare, which also resets the field to -1. The header has to declare that destructor only for this cleanup. Other worker sources repeat the same pattern. ArchiveCheck opens and closes descriptors by hand, the worker's main moves the channel off stdin/stdout itself, and ArchiveSession resolves paths with realpath.

I'll move all of that into a shared WorkerFile module. AppendedUpdate will then hold a std::unique_ptr to a ScratchFile that closes its own descriptor. The user-declared destructor goes away, failure becomes a reset(), and the header gains the <memory> and WorkerFile.h includes. Copying stays deleted. Prepare must still treat a negative fd() as failure. Tests should pin down two things: a failed Prepare leaves no scratch behind, and an append through the scratch still produces a valid archive.